When a loaded NC program has no stock box set, the stock box taken from the tool path often gets the wrong top. A "G1 Z5" right after "G0 Z5" lifts the top to the clearance height. A vertical plunge also counts toward the top, though it starts in the air. Users then see the wrong material removed and cannot tell why. The stock-box and stock-shape messages also give no length unit and do not say where to fix the setting. The derived top should reflect where material really is, the log should explain how it was chosen, and each message should name the relevant State > Simulation Parameters entry.

Today `deriveStockBox` walks the moves and, for every cutting move, sets `cuts`, grows the xy/z box with `kerfo::ExtendBox`, and raises `top` to the move's end z. Afterwards, if every cut ends below zero but some move reaches z 0, the top becomes 0. The problem is that `m.cutting()` is true for any feed, including one that goes nowhere: "G0 Z5" then "G1 Z5" is a feed at clearance height, so `top` becomes 5. A vertical plunge also counts. Its end is only the depth the next move cuts at, or the bottom of a hole. It says nothing about where the stock surface is.

I will sort each cutting move before it counts. A move is vertical only when it is a straight `MoveKind::Feed` whose x and y are within a tiny tolerance of the start (1e-9 in the page's units). Arcs never count as vertical, since a helix or full circle can start and end at the same xy. A vertical feed with no z change is "still". I drop it entirely, from the box and from `cuts`, because the tool stands where it already was. A vertical move with negative dz is a plunge. It still grows the box, so holes set the bottom, but it does not raise the top. Everything else, including a vertical move upward, can set the top, and I keep a pointer to that move so I can cite its line via `NCMoveLineName`.

The fallback rules need care. If the top move exists and either it reaches z 0 or nothing does, its end is the top. Otherwise, when the tool goes above zero, the top is 0. That is the old work-zero rule, now also covering a program that only plunges from above. A program with only plunges that never reaches zero falls back to `hi.z`. A program whose only cuts are still feeds now reports no cutting motion and derives nothing, where before it got a degenerate box. The existing clamp of the top to the bottom stays.

Instead of one terse line, the log will give the box per axis with the unit from `LengthUnitLabel(settings.Units)` and the menu path. A second line will give the top and the reason. When I skipped plunges or still feeds, it will name how many, with singular and plural wording built through `CFormat`. I considered only refining the existing `top < 0 && reachesZero` rule, but without knowing which move set the top I cannot explain the result. An unexplained stock top is exactly what confuses users now.

While I am in this file, the other user-facing errors get the same treatment. These are the zero-extent grid, the unusable box, the Z buffer that does not fit in memory, the non-finite shape parameters, the sizeless sphere or cylinder, and the shape that covers no cell. Each gains the unit where it prints lengths, plus the State > Simulation Parameters entry to change. That needs the header that declares `LengthUnitLabel`, which I include here. The related messages elsewhere (tools, cut checks) get matching paths so the wording is consistent.

Tests should pin down several cases. "G0 Z5, G1 Z5, G1 X10 Z2" gives top 2, not 5, and reports one still feed. A drilling-only program that moves above zero gets top 0, with the plunges counted. A drilling-only program entirely below zero gets its highest point. A program with only still feeds derives no box. A full-circle arc still sets the top. Finally, the plural and "and" joining of the skipped-move text should read correctly for one and several of each kind.